Printing a chart, or drawing it on any device with more dots per inch than the screen, gives the wrong result. The chart comes out as a small picture in one corner with tiny text. What it should do is fill the target the same way it fills the screen, only at finer detail, so that printed or exported charts look like what the user sees. The data range shown must not change because the chart was drawn on a different device.

When `Chart::draw(painter, rect)` gets a painter on a high-resolution device, it probably still lays out margins, fonts and plot geometry in screen units. The result is the picture we get on a printer: correct in its own units, but much too small on the page. I want the layout measured against the device's resolution, so that a target twice as dense is the same picture scaled by two. I also need to check that the cached layout (`m_layoutValid`) and the visible-range bookkeeping are not left holding values from the fine device. That is why the test also checks that `lastVisible()` is still 499 after the fine draw. While I am in here I will drop `Chart::seriesChanged`, which only forwarded to `changed()`, and have `ChartSeries::changed` call `m_chart.changed()` directly. That needs `changed()` to be reachable from `ChartSeries`, which I still need to confirm.

For the test I draw a 500-point blue sine wave twice. The first draw is the normal one. The second goes onto a `QImage` of twice the chart size, with both dots-per-meter values doubled. I find the bounding box of the pure blue pixels in each image and expect every edge of the fine box to sit within 4 pixels of twice the screen edge. That tolerance covers rounding and antialiasing at the line ends. A "small picture in a corner" would fail the right and bottom checks by a wide margin. I also assert that the screen bounds are not empty, so the test cannot pass on two blank images.